The cell simulation benchmarks time only the step. Cells moved by the rules no longer repaint their texels when written. The texels are only marked and get painted before the picture is read. So part of a frame's cost now falls outside what these benchmarks measure. We need figures for that painting: alone, for what one step over a busy window marks, and together with the step, as a frame pays for it. That means both scattered falling sand and water and packed falling blocks. Without these figures the deferred painting cannot be judged or tuned against the old inline repaint.

Today StepFromFill loads the air chunks of the window, fills them with a pattern, and times CellSimulation::Step over a number of steps per fill, given by state.range(0). After that it reports cell visits. Since SetCellRaw now only marks a texel and leaves painting for later, the step got cheaper. The work did not go away, though. It moved to whatever paints the marked texels before Pixels, CreateTexture or FlushTexture. A step-only figure therefore flatters the new scheme. I need to measure the painting itself and the sum a frame pays.

I'll add a small PaintWindow helper that walks world.Chunks().LoadedChunks() and calls PaintMarkedTexels on each chunk, the way a frame does before uploading textures. Then comes a template, StepAndPaint, that mirrors StepFromFill. It takes the fill function and two booleans: whether the step is timed and whether painting follows. I prefer this over copying the loop for each variant, and over adding a paint flag to StepFromFill, which would touch the step-only benchmarks that must stay comparable with earlier figures. For paint-only, I pause timing around sim.Step, so only the painting of what that step marked is counted.

There are edge cases. When a refill happens, the fill itself writes cells, and probably through writers that may mark texels or repaint at once. So inside the paused section I paint once right after Fill. Otherwise the first timed paint would carry the fill's marks and skew the figure. Pausing and resuming on every iteration in the paint-only case adds timer overhead. That is acceptable at the microsecond scale of a 193 by 193 window, but it is worth keeping in mind when reading the numbers. ReportVisits stays as it is, so the visits-per-second figure still counts the window's cells per iteration, even when only painting is timed.

I'll register paint-only and step-and-paint for FillActive at 8 and 32 steps per fill, and step-and-paint for FillBlocks at 32, all in microseconds. I'll also update the header comment to mention the painting. Nothing else in the file needs to change. Checking these benchmarks means confirming that painting after the paused refill leaves no marks over from the fill. It also means checking that the paint-only timing does not include the step.